The service answers only JSON routes under /api, so a Prometheus server has nothing to scrape. It needs a /metrics endpoint that serves the standard text exposition, compressed with gzip when the scraper accepts it. It should also count the service's own requests by route and status.

Today the handlers file has JSON handlers for system, docker and latency metrics, each built on respondJSON and a data envelope. That path gives no way to set a custom Content-Type or send a raw text body. The exposition text comes from the metrics scrape of the Host, so the new handler sets the Prometheus content type and writes the body directly through mutableBody. It sends "Vary: Accept-Encoding" in every case, because the body differs by encoding and caches must know that. It gzips only when the client's Accept-Encoding allows it. If gzip yields nothing, it falls back to plain text and sets no Content-Encoding header.

Doing this needs more than one file. The Request type has to keep the Accept-Encoding field, so the parser collects it and joins repeated fields. The router registers /metrics through the blocking path, because statfs can hang. A middleware records requests per route, which needs routeFor on the Router. A golden test should pin the status, the content type and the normalized exposition for each fixture.